Applying a network configuration behaves slightly differently depending on which Windows family class does the work. The NT, 9x and 2000 classes each keep their own copy of the step loop, logging and failure bookkeeping, and the 2000 class records failures in a different way from the others. A fix made in one family therefore has to be repeated by hand in the others. I want every family to apply marked settings the same way and return one consistent result. That result should report settings a family cannot write, registry keys that cannot be opened, and a missing adapter, each as a named failure.

Right now each family class implements `ApplyConfiguration` itself. Each one declares a local `Step` struct whose member pointers are typed to its own class, logs "ApplyConfiguration", and clears its failure store: the NT and 9x classes call `mRecorder.Clear()`, while the 2K class calls `mFailures.clear()`. Each then walks its table, skips unmarked steps, and skips `DefaultPrinter` unless `mblnEnableDefaultPrinter` is set. On top of that, NT keeps a separate `kKeptOut` list of pairs for workgroup, NT logon and NT domain, which it reports as not applied.

The loop is the same in all three, so it belongs once in `NetConfigModel` as `RunApply`, taking a span of a shared `ApplyStep` whose operation points at `INetConfig` members. That lets every family hand over a plain static table. A setting a family cannot write becomes an entry with a null operation, and `RunApply` records it as `ERROR_CALL_NOT_IMPLEMENTED`. That should replace NT's separate kept-out list, though I need to check that the reported step names still match. I prefer this over a virtual hook per step, because the order of each table is meaningful. 9x runs WINSEnabled before DHCPEnabled, and 2K runs SetNTLogon before the domain and workgroup steps. A table keeps that order visible.

After the loop, `RunApply` runs `SetAdvPrinterSettings` under `PrinterPort`, calls `ResetFlags`, and returns `mRecorder.Take()`. I still need to check how each family's current function ends, so that nothing is run twice or dropped. The 2K class has to move from `mFailures` to the recorder. The recorder now takes the log name in the constructor, reading `logName` before `mstrLogName` moves it, so `mRecorder` must be declared ahead of `mstrLogName` in the header. I'm also adding shared registry helpers. `WriteValue` records a failure with the last error if the key cannot be opened or the write fails, and it never writes anywhere else. `AdapterPresent` records "no adapter" with error 0. `ReadValue` reports success through `LastError`.

Tests should cover several cases: a null-operation step reported as not implemented, DefaultPrinter skipped when disabled, unmarked steps skipped, and table order preserved. They should also check that a failed `Cd` records a failure without calling `ValueOf`, and that the flags are reset after every run.